Expected string lists in our Qt tests are spelled out one QStringLiteral at a time, inside a QStringList constructor. A single expectation often wraps over three or four lines, which buries what is actually being checked. I want these lists written as a short list of plain quoted strings, readably and the same way in every test file, so a reviewer can take in the expected values at a glance.

In this test file the data row for "password refused" splits across two lines just to build a QStringList of "text" and "critical". Two QCOMPARE checks on level.prompter.kinds() spell out QStringList({QStringLiteral("text"), QStringLiteral("warning")}). Other test files have the same pattern with even longer lists: expected folder contents, sorted mod names, and the leftover and other file names in the cleanup test. The noise comes entirely from wrapping each element in QStringLiteral. I'll use a shared helper, Texts, that takes a braced list of C string literals and returns a QStringList. Then every site but the list of other file names fits on one line. A plain QStringList built from const char* would depend on implicit conversions that may be disabled in the project, so an explicit helper is clearer. The helper probably lives in a common test header, and I still need to check that each test file includes it.

The elements have to stay the same and keep their order. In particular ListMods' expected order of "Alpha", "alpha", "Beta" and so on must not change, and neither may the case-sensitive leftover names. Texts has to keep every element and its order exactly and return a real QStringList. That way QCOMPARE still compares like with like, and leftovers + others still works as list concatenation. The existing tests then pin down that the rewrite changes nothing.